The constant that marks where the line plan gets built in the parameter extraction is named kPlanIsMade. That reads like a yes/no flag or a state, not an index into kKeywords. Anyone reading `i == kPlanIsMade` in the extraction loop has to go and check what it holds. It should have a name and comment that plainly say it is the index of the first keyword needing the plan, with behaviour unchanged.

Right now kPlanIsMade holds first_for_the_plan(), the position in kKeywords of the first keyword that needs the line plan. EXTRACTPARAMETERS compares the loop index against it and calls plan_for(par) there. Its comment explains why that is sound. The plan is built from ISURV, SHARPEN, IDAT and IMODE, which all come earlier. After that point the loop only reads keywords the plan does not depend on. So the plan built there is the plan for the whole record. Two static_asserts enforce this: the index is within kKeywords, and those four keywords sit before it.

The trouble is only the name. It sounds like a predicate, so `i == kPlanIsMade` reads oddly. I am renaming it kFirstKeywordNeedingPlan, which says what the value is. I am also rewording the comment to open with that meaning, as an index into kKeywords, and keep the ordering argument. Both static_asserts and the comparison in the loop take the new name. This is a constant in the file's own scope, so probably nothing else refers to it, but I should grep to be sure. Nothing about evaluation order or defaults changes. The existing static_asserts still guard the ordering, and the current extraction tests should pass unchanged. A new test would add nothing.